Loading settings has three rough edges. A `[Counter]` count that is larger than the list sections the file actually holds is copied into the options unchanged. The lists themselves read fewer items, so the stored count and the real number of items disagree. A password typed by hand into `[General]` stays in the clear until that exact setting happens to be written again. Tidying the settings file slows down sharply as the file grows.

Wanted:
- The counts in the options should match what the lists read.
- Hand-typed General passwords should go out protected on the next write of the file, whatever that write covers.
- Tidying should stay fast on big files without changing its output.

Today `ReadGeneralOptions` reads the `[Counter]` section with `ReadRows` over `kCounter`. Whatever number sits in the file, for example `kelbo_count=5`, ends up in `Opt.kelbo_count`. The list readers now cut a count in two ways: to the highest numbered section of their prefix, and to a per-list limit. So the plain read leaves an option count that is larger than the list it describes. I want each counter row to hold the same number the list reads. `ReadListCount` gives exactly that, without logging, since the list reader already logs the cut. I assign through the accessor held in `row.Access`, pulled out of its variant as the `int32_t&` getter. `ReadListCount` returns 0 for an unknown key, so a counter row without a list would read as 0. I should check that every `kCounter` key belongs to a list. A gap below the highest section still counts: `Box_0` and `Box_2` with a count of 5 should give 3, and the middle box reads as defaults.

For passwords, I call `ProtectPlainSecrets` over `kGeneralHead` at the end of the read. This puts the protected form into the in-memory ini. Any later `UpdateFile`, even one that only touches another section, then carries it out. The `mode` row is skipped on re-reads, but that has no bearing here because the protect pass walks the whole head. The box and server passwords get the same treatment through `ProtectPlainListPasswords`, which probably wants a call from the list-loading path. That still needs a look.

`TidyIniFile` walks from the last line to the second. For each line containing `[`, it either inserts an empty line before it or erases one of a run of empty lines before it. Because the index then lands on the same section line again, a run shrinks one erase at a time. Each insert and erase shifts the rest of the vector, so the cost is quadratic. I rebuild the lines forward instead, into a second vector:
- before a later line containing `[`, I add an empty line if the last kept line is not empty;
- otherwise I pop trailing empties while the one before is also empty.

The first line is never touched, as before. I believe the output is identical. The existing tidy cases should pass unchanged and are the real check.

Tests should pin down three things:
- the cut count in `Opt.kelbo_count` with a gap;
- a plain `[General]` password coming out protected after a write of another section;
- the tidy cases, ideally with one large file added to guard against the slowdown.